The virtual sign keeps its own private copy of the calendar arithmetic it needs: converting a local date-time to seconds since 1970 and back, proleptic Gregorian. It uses this to track how far the sign's clock has been set away from the PC clock and to report the sign's current time. Other parts of the simulator probably need the same arithmetic, and keeping a local copy invites drift and duplicate bugs. The date/time math should live in one shared place in the simulator engine. The virtual sign should use it, and its behaviour should stay exactly the same.

Right now VirtualSign's anonymous namespace holds three calendar helpers alongside minuteOfDay. daysFromCivil turns a year, month and day into days since 1970-01-01. civilFromSeconds turns a second count back into a LocalDateTime, and it handles a negative remainder by adding 86400 and stepping back one day. secondsOf uses daysFromCivil to turn a LocalDateTime into seconds. receive() uses secondsOf to record clockOffsetSeconds_ each time the responder's clockSets() count changes. signTime() returns pcNow untouched when the offset is zero, and otherwise round-trips through civilFromSeconds(secondsOf(pcNow) + offset).

The helpers are general-purpose and have nothing to do with the sign itself. I want them in a shared engine header, simulator/engine/SignClock.h, so other code that reasons about the sign's clock can use the same conversions. I'll expose two operations there. secondsSinceEpoch replaces secondsOf. shift(t, seconds) expresses "this time moved by N seconds", which is the only thing signTime actually needs. I'd rather not export civilFromSeconds as a raw inverse, because shift keeps callers working with LocalDateTime. The offset calculation in receive() still needs raw seconds, so secondsSinceEpoch is exported too. minuteOfDay stays local, since it is a display concern for this file.

The new functions must reproduce the current algorithm exactly. That covers the era handling for negative years, the month shift so March is the first month, and the floor-style adjustment for negative remainders in seconds. A negative offset, for example a sign set behind the PC, has to roll back correctly across midnight, across month and year boundaries, and across February 29. I'm keeping the zero-offset early return in signTime, so pcNow passes through unchanged in that case. The moved code has to be declared in namespace orb so the unqualified calls here resolve, and the header has to bring in LocalDateTime.

Tests should pin down that secondsSinceEpoch of 1970-01-01 00:00:00 is 0. They should check round trips through shift across 23:59:59 to 00:00:00, across 2024-02-28 to 02-29 and on to 03-01, and across a year boundary, in both directions. They should also confirm that signTime after a clock set reports the same time the previous code would have for positive and negative offsets. Any other place that still has its own copy of this math is worth a look, to see whether it should switch to the shared header.